Kestrune only speaks Japanese. The window is gaining a choice of display language, but the run-time error box and the command line's complaints are fixed Japanese strings. They stay Japanese whatever language a person picks. These words should go to translators along with the rest of the program. They should be grouped so a translator knows whether a message belongs to the program's error handling or to the command line. Where a message has placeholders, the translator should be told what each one holds. When no translation is installed, every message should read exactly as it does now.

Right now every word in this header is an inline const QString built with QStringLiteral. That includes the run-time error title and prompt, the out-of-memory and internal-error messages, and the command line's complaints about unknown, ambiguous or valueless options, extra arguments, standard input and the values table. Each one is a finished Japanese string, fixed when the program starts. A translator loaded at start-up, after the person's language is known, never sees them. There is also nothing a translation extractor could find, because the strings carry no marker or context.

The other headers already move many of the window, preview, workflow and host words to a constexpr Text declared with KESTRUNE_TEXT(context, source), from translatable_text.h. I will use the same form here so every translatable word is declared the same way. It also keeps the header as the single place where the words live. I could instead call QCoreApplication::translate at each call site, or use tr inside the classes that report errors. Either would scatter the source strings across the code and tie contexts to class names. Keeping a constexpr value that holds the context and the source text, and looking up the translation when it is used, avoids both. For contexts I will use "Program" for the start-up and error-dispatch words and "CommandLine" for the parser's complaints, so a translator sees them as two groups.

The placeholders need care. runtimeErrorPrompt puts the error number before the message. ambiguousOption puts the typed option before the options it might mean. tableRefused names the table's file or standard input, then the reason. setOverridesColumn takes the name given to --set. A translator cannot guess any of this from "%1" and "%2", so I will write "//:" translator comments above those entries. The source text must stay byte for byte what it is now, including the "\n\n" in the prompt and the full-width brackets, because it doubles as the fallback.

I am not converting everything. commandHelp, needsCreate, standardInputNeedsInto, shelfNeedsInto, shelfListNotAFileName, shelvesAlone and the command and application names stay QString for now. The name and caption title are proper nouns. The rest can follow later. The out-of-memory and run-time error texts deserve one more thought. They may be shown when allocation is already failing, or before a translator is installed. A constexpr value costs nothing at static initialisation, which helps. Whether the lookup at display time allocates, and falls back cleanly to the Japanese source, still needs a look in the error dispatch.

Because these constants change type, every call site that used them as QString needs updating. That covers code that calls .arg on runtimeErrorPrompt, unknownOption, ambiguousOption, tableRefused and the others, and code that passes usageHint or outOfMemory straight to output. Each one has to go through whatever the Text type offers for getting the translated string. I need to go through the error dispatch and the command-line parser, and probably the command runner too, which is already being reworked to pass ToolTipWords into dryRunRow. The compiler will flag most of these sites, but implicit conversions could hide some, so I will check by hand.

A test should pin down that with no translator installed, each converted text resolves to exactly the Japanese it had before. It should include formatted results, such as the runtime prompt filled with a number and a message, and an ambiguous option with its candidates. With a test translator installed under the "Program" and "CommandLine" contexts, the same constants should resolve to the translated strings, and the placeholders should keep their meaning. It should also confirm that the command line's exit paths still print usageHint after a complaint.